The parameter boxes' tooltips can't be translated. The text of each box's hint, "Up and Down change H by 1, Page Up and Page Down by 10", is built in English inside the model layer. It uses a plain std::string. The quantity names in it ("N(0)", "r", "K", "H", "the run length") are hard-coded too. The rest of the main window is moving to translatable text, and these hints would remain English in every language. The hint's wording and the quantity names should be translatable, with notes for translators. The step amounts must stay exactly what they are now.

Today stepHint in the parameter-entry model looks up the box's BoxRule. It computes one step as units over scale and a page as PageSteps times units over scale. It then concatenates a fixed English sentence around rule.quantity and textOfNumber of both amounts. The window code wraps that std::string with QString::fromStdString and uses it as both the tooltip and the accessible description. So the sentence order, the phrasing, and the quantity names are all fixed in a layer that has no notion of translation.

I could keep stepHint and translate its output afterwards, but a whole composed sentence can't be looked up in a catalogue. I also don't want the model depending on QCoreApplication. So the model should return only numbers: a small StepSizes struct with one and page, computed exactly as before. The sentence then moves to the window side as a single translatable string with %1, %2 and %3 placeholders. That lets translators reorder the parts. The quantity names stay in the BoxRules table, because other code probably reads rule.quantity. I mark them with QT_TRANSLATE_NOOP under the "ParameterEntry" context, which needs the header that supplies that macro. The window translates them at runtime in that same context. The numbers still go through textOfNumber, so "0.01" and "10" come out as before. The form needs the numbertext header and QCoreApplication for this.

Edge cases: the run-length entry has the multi-word quantity "the run length", and grammar around it may differ by language. A translator comment should say what %1 holds. The QT_TRANSLATE_NOOP context string has to match the one passed to translate exactly, or lookups quietly fall back to English. Other users of stepHint, if any, need a look, since the function goes away.

The existing test compared full English sentences. It should now pin the numbers instead. For HarvestRate, one should be 1 and page 10. For Rate, one should be 0.01 and page 0.1. That checks the arithmetic and stays independent of wording and locale.